The action manager is tied to JUCE's GUI command system. It is an ApplicationCommandTarget, it fills ApplicationCommandInfo, it takes InvocationInfo, and its default keys are juce::KeyPress codes. Because of this, the command layer cannot be built or tested without juce_gui_basics. Its tests also have to go through a full ApplicationCommandManager and key mappings just to read a command's name or run it. The wanted outcome is a command layer that describes and performs its 66 commands by plain integer id, with no GUI dependency. Menus, keys and buttons then turn those descriptions into whatever form they need.

Today ActionManager inherits from juce::ApplicationCommandTarget and juce::MessageListener. It overrides getAllCommands, getCommandInfo and perform(InvocationInfo), and it returns nullptr from getNextCommandTarget. Each handler in this file, such as undo, redo, editWave, stepTarget and showAbout, takes a juce::CommandID. The command table stores keys as characters or as juce::KeyPress::deleteKey and juce::KeyPress::F5Key, and those too need juce_gui_basics. The need is a command layer with no GUI dependency, one that can be questioned and driven directly.

I will drop the ApplicationCommandTarget base and keep MessageListener, because handleMessage still reacts to the message engine. The public surface becomes three things. A static getAllCommands returns the ids in order. describe fills a plain CommandDescription struct, and it returns false and leaves the struct untouched for an unknown id. perform(int) returns false for an id that is no command. The header then only needs juce_data_structures. I could keep juce::CommandID as a typedef, since it is just an int, but that name lives in the GUI module. Plain int costs nothing and cuts the include.

In this file, most of the work is mechanical. Every handler signature changes from juce::CommandID to int, including the unused-parameter ones like selectAll, playStop and refreshFileBrowser. The Perform member-pointer type in the header must match those signatures exactly, or the table entries will not compile. The local WaveEdit struct inside editWave also has a juce::CommandID field, and it becomes int as well. No behaviour inside the handlers changes. They still use the undo manager, the player manager and the command GUI through the context exactly as before.

Keys need their own representation. CommandDescription gets a Key enum where zero means no key and negative values stand for deleteKey and f5Key. Real characters such as 'x' or ' ' stay positive. It also gets a Modifiers enum whose values match the existing table codes: 0 for none, 1 for Ctrl, 2 for Ctrl+Shift. The table's local constants none, ctrl and ctrlShift then alias those enum values rather than bare numbers. The Clear and UpdateFileTree rows use the new key constants in place of the KeyPress ones. Whatever adapts these descriptions for JUCE menus and key mappings has to map the negative values back to real key codes. That adapter probably lives in the GUI or app layer and still needs writing or checking.

Edge cases are ids outside the table, 0 and 67. Neither describe nor perform may act on them, and a describe that fails must not clobber the caller's struct. Rows whose perform is null, like Cut, Copy and Paste here, are still described. perform on them should still count as known commands; I will confirm what the current perform returns for those rows and keep it.

The test bench moves under support, and it no longer needs a command manager. Tests should pin down several things. There must be 66 commands, starting with newBank and ending with quit. Names and categories must be right for a sample of ids. describe must return false on 0 and 67 and leave the name "untouched". perform must return false for 0 and 67. Default keys must be checked through the description, including the delete and F5 cases and the Ctrl and Ctrl+Shift modifiers, in place of findCommandForKeyPress.